Several test files each define their own fake of UiHooks that records messages and plays the user, and these fakes have drifted apart. One shared recording UI should serve all the tests, so that a change to UiHooks means fixing a single test double.

In the registry test I have a local ScriptedUi that derives from UiHooks. It stores messages, counts form2Shown, and runs an onForm2 callback so a test can act as the user of the modal registration form. The views test has its own anonymous RecordingUi that only records messages. The entry tests define RecordingUi in vantrel::testing with confirm/answer, beeps and form4Shown. I want one RecordingUi in a shared support header, vantrel::testing::RecordingUi, that combines all of these.

In this file I keep the name ScriptedUi as an alias for the shared type. That way the existing tests keep compiling without renaming every use, and churn stays low. For that to work, the shared class has to provide messages, form2Shown and onForm2 with the same names and behaviour, and I still need to check that in the header. In particular, showForm2 must increment the count before it calls the optional callback, and it must do nothing else when no callback is set. The current tests should pass unchanged, which shows the merged fake behaves the same.